The settings tables (column names, template categories, abbreviations) match names regardless of ASCII letter case, but each lookup builds a lowered copy of the name first. The abbreviation table is asked for every book or journal title, so that is one needless copy per title. Lookups should keep the same case-insensitive matching without the copy, with letters inside two-byte Shift JIS characters still matching exactly.

Right now AbbreviationTable and TemplateTable each keep an unordered_map keyed by text::LowerAscii of the name, and Lookup and Find lower their argument before calling find. ColumnLookup and the first_by_name map in PrepareTemplates work the same way. I plan to store the name as written and give the map a hash and equality that fold ASCII case themselves. Both are marked is_transparent, so find can take the string_view directly and no std::string is built. Equality can use platform::EqualsIgnoringAsciiCase. The hash has to agree with it, so it walks the string with platform::CharLength and lowers only single-byte letters. Otherwise a trail byte that falls in 'A'–'Z' would be folded and two different two-byte names could hash or compare alike. Whether LowerAscii already respects character boundaries still needs a look.

Because try_emplace keeps the first entry, names that differ only in case still collapse to the first value, as before. Tests should cover mixed-case hits, a duplicate name where the first value wins, and a two-byte name whose trail byte is an uppercase ASCII value not matching its lowered form. ColumnLookup's operator() body needs the same change to drop its LowerAscii call.